The output-file checks for `run --report` and `batch --csv` never learn which input files the command read. If a user names a settings file or a fitness-cases CSV as the report or CSV destination, the run can overwrite its own input. Such a clash should be caught and rejected before any output is written. Data that gets clobbered by mistake is hard to recover, and a lost input file undermines reproducibility.

Today `Run` calls `CheckOutputFile` on the `--report` target with an empty second argument, and `Batch` does the same for `--csv`. The second parameter probably lists the files the output must not collide with, and nothing fills it. Inputs are read inside `SettingsOf`. The settings reader goes through `ReadWholeFile`, and the fitness cases go through `ReadFitnessCasesCsv`, and both are deep below the command layer. So the command cannot simply name the files it read. I make those two readers report each path through `NoteInputFile`. The command then holds an `InputFileLog` across the loading step and passes `inputs.Files()` to the check. That avoids threading a list of paths up through every settings and data loader.

Order matters. The log must exist before `SettingsOf` runs, and in `Run` the report check moves to after `SettingsOf` so the recorded files are complete. In `Batch` the CSV check already comes after settings loading, so only the argument changes. The log is probably scoped, recording only while it is alive. Any other reader of an input file should also note it, and that still needs a look. Comparing paths probably needs to treat different spellings of the same file as equal. Tests should show that naming the settings file or the fitness-cases CSV as `--report` or `--csv` is rejected, and that unrelated output names still work.